When a workbook's macros set a status, for example when the engine reports that the database is lost, the book window never shows it. The user gets no lasting sign of that state. The status should appear in the window title for as long as it holds, and disappear once it is cleared.

Today BookWindow::UpdateTitle builds the title from the book's name, adds the read-only suffix when it applies, then adds the separator and the product name. It sets the title only when the title has changed. The workbook already carries a status string that macros set through SetStatus, but nothing reads it here, so a lost connection has no visible trace in the title. The simplest place to show the status is this same title builder. After the read-only part and before the product name, when book_->Status() is not empty, I add the separator and the status. I reuse texts::kTitleSeparator so the format stays the same. When the status is empty, the title must return to exactly the name followed by the product name, with no stray separator.

For the test, I open a workbook, set a Cyrillic status, and call SyncFromHost. I then expect the title to be the name, then the status, then "Kassa", all joined by the separator. I take a screenshot of that state. Next I clear the status, sync again, and check that the title goes back to the name followed by "Kassa". I compare against the file name taken from path_, so the test does not hard-code the workbook's name. I have not covered a read-only book that also has a status; that ordering probably still needs a look.